Building the term co-occurrence graph on a large corpus with many distinct terms is far too slow and uses too much memory. When the pair counts do not fit the memory budget, the count starts over with more shards, and every shard pass reads the whole corpus again. Anything collecting the counts also has to throw away what it has received and start again. Each edge keeps both term texts. Writing a million edges goes into the table in scattered order. The graph should be built in a single pass over the pairs, in bounded memory, with exactly the same result and stored rows as today.

Today `score_pairs` starts with one shard and gives each shard's `PairTable` the whole `pair_memory_bytes_`. `count_shard` walks every window pair and skips those whose `shard_of` differs. When `add` would grow the table past its budget, it records how far it got. `score_pairs` then estimates a new shard count from that fraction, rounds it to a power of two with a cap of 1 << 16, calls `sink->restart`, and counts everything again. With S shards that is S full passes over the corpus, plus the passes wasted before the restart. Many distinct terms also means many distinct pairs, up to 28 per token, so large inputs are exactly the ones that hit the worst path. `hand_out` and `kept_pairs` then each make a separate walk over every table.

I want one pass that counts into a table under a budget and, past that budget, writes sorted runs to disk and merges them back. That is the counter in the spill header. The sharding estimate and the restart both go away, and `PairSink` loses `restart`. Each pair now reaches the sink exactly once, in batches, in pair order. `GraphResult::shards` becomes `pair_runs`, and the upkeep path reports that value instead. I do not want the budget to simply be the caller's cap, because a small corpus should not reserve it all. The budget is 128 bytes per token, at least 16 MiB, and never more than `pair_memory_bytes_`. If the caller's cap is below the floor, the cap wins, because the final step is `min`.

The result must not depend on how many runs there were. Each pair already carries the ordinal of its first count, and `kept` is sorted by it afterwards, so neighbour order stays stable. I fold scoring and handing out into a single `kept_pairs` walk over the merged batches. Pairs below `kMinCooccur` still go to the sink but are not scored. `position_of` becomes its own helper. `choose_hubs` reads counts straight from the counter when `runs()` is zero. Otherwise it keeps the extra look-up pass over only the pairs the hub test needs. The small look-up `PairTable` leaves this file, so I need to check that it is defined where the hub code can still reach it, probably beside the counter.

Edges shrink to two `uint32_t` term ids. `GraphResult` gains a `name` function that spells an id. It captures the builder, so it is only valid until the graph is written. The full build keeps the builder alive through `install`, but the update side that also produces a `GraphResult` has to set its own `name`. `EdgeIndex` now holds a reference to that function and compares spelled names. Its hashing is unchanged, so an id never needs to equal a text.

In `write_keyed` I collect the wanted indices and stable-sort them by (term, neighbour) text before binding. Rows then go into the b-trees in key order instead of at random. Because the sort is stable and the statement is INSERT OR REPLACE, a repeated key still ends with its later edge, just as batch order left it. Slices of 4096 still keep the bound copies small. The hubs part of `write_graph_rows` stays as it is.

Tests should force a tiny budget so the count spills. They should then check that edges, PMIs, hubs, neighbour hints and the pairs given to the sink all match an in-memory build, and that `pair_runs` is nonzero there and zero otherwise. They should check that the sink sees each pair once. They should also confirm that stored rows match the old batch-order result when an edge key repeats, both for the in-place merge and for the plain write.